Two evaluator issues. Formatting a number through a numeric mask can produce text longer than 255 characters, which should count as a failure, not an over-long result. The environment's compiled functions can also fall out of step with renamed list lines.

FormatNumericMask today returns false only when the mask itself exceeds 255 characters. A short mask can still expand into a longer text, for example a long literal section or a huge value with group separators. That case should fail the same way, because 255 looks like the limit the rest of the formatting is built around. So I am adding a check on the produced text's length next to the existing mask check, and updating the header comment to match. The string-returning overload probably still needs a look to see what it gives back on failure. Tests should format a short mask whose result goes just past 255 characters and confirm it returns false, and confirm that exactly 255 still works.

TQREvEnvironment keeps one embedded function per line in FFunctions, but it does not record which name each function was compiled for. When a line's name changes, the stored function can still be used under the old identity. I am adding FNames in parallel with FFunctions so CompileEntry can tell when an entry is stale. I prefer this to recompiling every line on each change. I am also adding a static ProgramOf helper to get the program behind an element, so the lookup lives in one place. Tests should rename a line, then evaluate both the old and new names.